The GIF decoding and encoding code lives in the support layer, and the picture-target interface lives in forms. Support code therefore depends on the forms layer. The GIF code should become its own self-contained piece, and the picture-target interface should belong to support, so that the layering runs one way.

Today PictureStore includes the GIF animation header from support and declares LoadGifResource against forms::PictureTarget. That means the support layer reaches up into forms just to name the interface it writes pictures into. GifAnimation, GifParser, GifEncoder and GifTypes also sit in support even though they are plain byte-level code with no Qt in their interfaces. I want to move those into a gif directory and a tessaroc::gif namespace, and move PictureTarget into support so that Image and Surface in forms inherit support::PictureTarget. I prefer this to leaving PictureTarget in forms and forward-declaring it, because a forward declaration would still leave the dependency in place.

Inside PictureStore, decode uses gif::GifAnimation, and LoadGifResource takes an unqualified PictureTarget, since it now shares the support namespace. The rest of the project has to follow. GifImages qualifies GifAnimation, GifImageData, GifFileData, EncodeGif and GifDisposal with gif::. The table's loadPicture overloads take support::PictureTarget. The fuzzers and the art tool switch their includes and using-declarations. The build files probably need the new directory added too. Behaviour should not change, so the existing fuzzers and any picture-load tests only need to compile and pass as before.